When a built-in function gets a constant that doesn't convert to a number, it reports the raw conversion exception text. That happens when the constant lies beyond 32 bits or is a text that doesn't read as a number. The same goes for case labels, play channel numbers and node-write values and third operands. These should instead be proper compiler errors at the offending argument: the out-of-range message naming the value and 32 bits, or the invalid-argument-value message naming the position and built-in.

Today built-ins call Value::toInt and Value::toDouble directly. When those fail, a boost bad_numeric_cast, std::out_of_range, std::invalid_argument or ValueException escapes with no argument position, and the user sees library text. The case label in evalCase, the channel number in PlayArguments::parseNumbered and the NodeWriter constant words all call toInt the same way. I could fix every toInt call site in every built-in, but there are many of them. So the header gets shared helpers instead. conversionFailure classifies a value as None, OutOfRange or NotANumber. intArgument gives a checked toInt that throws a CustomFunctionsValueException: kValueOutOfRange for a value beyond 32 bits, shown as written when it is a string and as a number otherwise, or kInvalidArgumentValue for anything that is not a number. rethrowAtUnconvertedArgument goes in CustomFunctions::call's handler as a catch-all. It finds the first non-variable argument that fails the same way and throws at it, and otherwise rethrows the original exception.

Sites that already have a fitting message keep it. A case label uses kCaseNotNatural, a channel uses kInvalidPlayChannel, and node writes use kValueOutOfRange at position 1 or 2. One edge case: the catch-all blames the first matching argument, which may not be the one the built-in actually converted. Tests should check each message and position, a large string constant, and that an unrelated exception passes through unchanged.